When the engine has a memory limit and an allocation is refused while a PDF signature is being checked, the verdict can come out wrong. A failed read, a revision that could not be opened, or a comparison that gave up can make an intact signature show as altered or invalid. Older signatures that rely on newer ones can be affected too. A user should never see a signature accused because memory ran out. Any verdict reached while the bound was hit, or resting on one that was, should be reported as "not verified", with a problem line that says why.

Today `VerifyPdfSignature` builds the core record, stores a `CoreVerdict` for the element, and may later overwrite the signature status with the finished verdict. `CompleteVerdicts` walks the chain from newest to oldest. Each older intact signature is judged against what came after it: the gap to the next signature, whether the update in between is validation-only, whether a repaired file differs from the signed revision, and the worst change later signed revisions made. Those comparisons come from `Revisions::Diff`, which caches a `pdf_revision_diff` per (older, newer) pair in the session or in a local map. Nothing in that path knows whether an allocation failed on the way. MuPDF recovers from refused allocations by emptying its store, or it turns them into read errors and repairs. So an intact signature can get -90, or a gap adjustment, purely because memory was short.

The engine exposes a running count of refused allocations through `AllocationsRefused`, which reads the budget's `refused` counter. The revision reader now counts the blocks it cannot have, and a revision opened while one failed is not opened, so a failed read is not taken for the end of the file. That gives me a cheap before-and-after check. I snapshot the count around each piece of work. If it moved, the result was reached under the bound. I prefer this to threading error flags through the core. The failures I care about are the ones MuPDF already swallowed, and a counter catches those without touching every call site. The count is engine-wide, so another thread's refusal could also mark a verdict. That errs toward "not verified", which is the direction I want.

Concretely, `Verdict` gets a `bounded` flag. `NewerCoreVerdict` sets it when the count changes across its core check. In `VerifyPdfSignature` I set it only when the emplace actually added the element's verdict. A verdict already in the session keeps the flag it was computed with. The diff cache has to remember this too. If I cached only the `pdf_revision_diff`, a later lookup would reuse a result found under the bound and lose that fact. So the map stores the diff alongside its own `bounded`, and `Diff` takes a pointer it sets whenever the cached entry is bounded. Every `Diff` call in `CompleteVerdicts` passes `&v.bounded`.

Dependence matters. An older signature's outcome rests on which newer signature excuses the span after it, and on that signature's `later` and `laterFilled`. So before judging an intact verdict I OR in `bounded` from every newer entry in the chain. I do this after the `IsIntact` skip, so a non-intact verdict does not pick up the newer entries' flags this way. Only its own core check can mark it.

At the end of `VerifyPdfSignature`, if the element's verdict is bounded, I log and call `pdf_signature_info_not_verified_under_bound` on the record. It sets the signature status to not-verified and clears negative timestamp and seal statuses, other than not-verified, to not-verified. It sets the bound problem line and leaves the certificate's status alone. This has to run after the final-status overwrite, or the later assignment would undo it.

Tests should set a small memory limit and check several things. A document whose intact signature would otherwise read altered under pressure comes back not-verified with the bound problem line. Without the limit the same file verifies unchanged. In a multi-signature file where only a newer signature's check hit the bound, the older ones are reported not-verified too. A diff cached under the bound still marks a later verdict that reuses it within the session.